In the record list model's header, the comment that explains `estimatedWidth` (how a cell's width is summed from character advances, and when no width comes back) sits above the Time-width struct instead of the function. Readers take it for that struct's description. It should sit with `estimatedWidth`.

In the private section, the three-line comment about summing a cell's advances (ASCII from `ascii`, others from `others`, nothing when `others` is null) comes first. Then comes the comment for the last measured minute, then `kNoMinute` and the `TimeWidths` struct, and only after those the `estimatedWidth` declaration. So two comments are stacked and the first one is detached from what it describes. Probably the struct was put in between at some point. Moving the declaration above the struct would not do, since `estimatedWidth` takes a `TimeWidths&` and the struct must be declared first. So I move the comment down to sit directly on the declaration and leave the wording as it is.

I am also reworking the source file: the `add` lambda in `estimatedWidth` becomes shared per-character and per-text advance helpers, which probably also replace the `widthOf` lambda in `FitColumnToContents`. So I check that the comment still describes the function. It does: non-ASCII gives nullopt when `others` is null, and the time text is cached per minute in `times`. Nothing changes behaviour here, so a build plus the existing width and fit-to-contents tests should be enough. The null-`others` case should still return no width.